The bezel-key navigation keeps its state in process-wide globals: the Up/Down/Enter/Return pressed flags, key_press_count, key_menu_no and related values. Tests drive it by setting a global flag to 1 and calling Key_Pressed_Function, then read the globals back. Because the state is shared, one window's key cursor can leak into another test. The harness also has to list every flag by hand so it can save and restore them. The key cursor and the waiting keys should belong to the window, and the energy-entry key navigation test should drive and check that per-window state.

Right now the energy-entry test's helper keyPass takes an int reference to one of the global key flags, sets it to 1, and calls w.Key_Pressed_Function(). The assertions read the global key_press_count directly. The test walks the ring of four pop-up buttons and eleven keypad keys. It checks that Up from the first position lands on index 15 and that Down wraps back to 1. It then types nine ones, submits, and checks that with the keyboard closed the ring shrinks to four entries. It goes on to the regenerated-energy pop-up, where Return leaves without storing. Last comes the refusal message box, which takes the keys first and gives them back on OK.

The trouble is that the state lives in globals. A pressed flag is just an int that any code can set, and the test can pass any int it likes. The other harnesses have to keep a hand-written list of every flag to snapshot and restore. Since navigation state is moving onto the window, the test helper has to follow it. The old flag globals probably no longer exist, so this test would not compile without the change.

I make keyPass take a KeypadKey value and post it to w.navigation() before calling Key_Pressed_Function. That is how the other test files now drive keys, so the helpers match. I considered keeping the int-reference form with a shim that maps it onto the new object, but it would keep the global names alive only for tests. Posting a typed key also means the helper can no longer be handed some unrelated int by mistake. Every assertion on key_press_count becomes w.navigation().key_press_count. Keypad_Text, keyboard_isopen and screen_id remain plain globals in this test, and I leave those reads alone.

One edge case needs care. The old helper set a flag that the pass consumed, and I assume the navigation object clears a posted key the same way after one pass. The riom tests check Key_Enter_Pressed() goes back to false after the page layout, which supports that. In the Enter loop that types nine digits, each pass has to consume exactly one Enter, or the QTRY_COMPARE on Keypad_Text's size will overshoot. The message-box case also depends on the Enter that opens the box not still being queued when the next Enter arrives to close it.

The other test files (ddu logging, message box, riom, and the Nav harness) get the same rewrite. The Nav harness also calls Rest_Key_Pressed on restore, because the pressed flags are no longer in its list of values. The main window has to expose navigation(). I should check that no header in this file still pulls in the old keypad flags include.

The test should keep pinning the same behaviour under the new state. The cursor starts at 0 on the energy page. It wraps to 15 going up and back to 1 going down with the keyboard open, and ends on 4 with it closed. Enter types at the cursor without moving it. Return acts as X and stores nothing. The message box holds the keys until its OK. Reading the count through the window also shows that the state really lives on that window and not in a shared slot.